The data-path benchmarks do not show two things we now care about. The CRC-32 has several kernels (bytewise, slicing-by-8, PCLMULQDQ, VPCLMULQDQ), but nothing measures what each is worth, either on its own or inside the transport-buffer processing. There is also no benchmark for a removed adapter, where every write fails and is logged. That case must not slow the streaming thread when logging to a real file is on. I want benchmarks that cover both cases and that make a regression easy to spot.

Today the benchmark file times ProcessTransportBuffer over the shared test stream with a CRIG rig and a null device, and reports through Report. It runs with whatever CRC-32 kernel the processor picked at startup. So the numbers mix the kernel choice into the data path's cost and never show the difference between kernels. Nothing in it makes writes fail, and nothing has logging switched on. The failed-write log path is unmeasured.

For the kernels I'll add a variant of the buffer benchmark that takes the kernel as its argument, densely over 0 to 3. It slices the stream into fixed 188 * 256 buffers. It asks Crc32KernelAvailable first and skips with an error when the CPU lacks the kernel, which keeps the VPCLMULQDQ row from failing on older machines. It saves Crc32ActiveKernel, selects the requested kernel, and restores the saved one afterwards, so later benchmarks in the same binary are not left on a forced kernel. The restore has to run after the timing loop. The skip path returns before anything is changed, so it needs no restore. The label carries Crc32KernelName so the rows read clearly.

Separately, a bare CRC benchmark calls Crc32Using directly over a filled buffer and reports bytes processed. It covers kernels 1 to 3 at lengths 184, 1500 and 4092. The bytewise kernel is left out of the product, probably because it only adds a slow row that says nothing new here. As I read them, 184 is one packet's payload and 1500 is a typical datagram. 4092 is near the largest section, but I'd rather leave that reading to the name "one section's bytes" than claim an exact bound. The data is filled deterministically, and the result goes through DoNotOptimize so the call isn't folded away.

For the failing adapter I'll derive a device from CNullIo whose Write sets written to zero, bumps a counter, and returns FALSE. I'm relying on CNullIo already having a writes member. That still needs a look, and if it isn't there I'll declare one. The benchmark takes a log argument. With log:1 it points SetLogFile at a real file under /tmp, named with the process id so parallel runs don't collide. With log:0, logging is off. A second thread sleeps in 100 ms ticks and calls FlushDataPathWarnings every tenth tick. That stands in for the user interface's once-a-second refresh, which now writes the folded warnings instead of the streaming thread writing one line per failure. After the loop I stop and join that thread and flush once more. Then I put the log back to "logfile.log" with logging off, which is probably the default the other benchmarks expect, and delete the temp file. getpid means including unistd.h, which ties this file to POSIX. That seems fine for where these benchmarks run, but it is worth remembering.

The expectation to pin down is that log:0 and log:1 run at the same speed. If the streaming thread still opened or wrote the file for each failed write, log:1 would fall far behind. A "failed writes/iter" counter shows that the writes really do fail at the same rate in both rows, so equal timings aren't just an artefact of fewer writes. Bytes processed is set from the stream size per iteration.

The behavioural guarantee belongs in a unit test, not here. A burst of failures should yield one counted line per kind at each refresh and nothing until the next one. The delivery tests are the place for that, flushing before reading the log. The benchmark only shows the cost.